Push-to-talk only works where an input-method side is running. On a desktop without one, there is no way to hold a key in any window and dictate. I want an opt-in setting for the app to take its own global push-to-talk key when no input method is present. The setting should be off by default and remembered across restarts. If the key is taken by another application, the settings page should say so.

The settings store currently persists only `api_base_url` and `microphone`. It validates known members on load and falls back to defaults when a file is damaged, while keeping that file. The new choice needs a boolean member that defaults to false when absent, a setter that emits a change signal and saves, and validation in `checkKnownMembers`. With that check, a non-boolean value counts as damage, the same way a wrong-typed `api_base_url` does. The settings page will bind to the setting. The key owner will watch it and grab or release the key, but that logic lives elsewhere.

In the settings store test I extend the round-trip case. A fresh store must report the setting off. After it is turned on, a reread store must report it on. The atomic write must still leave only `settings.json` in the config directory. In the damaged-file data I add a row where `own_push_to_talk_key` is the string "yes". That pins down that a wrong type gives defaults and the file is kept, rather than the value being coerced into a boolean.